The program can sit hidden in the tray for hours, and while it does its windows keep their decoded background pictures in memory. This includes forms that are almost never shown. Pictures loaded from resources should be freed while their window is hidden, and decoded again when the window is next painted. Windows must never come back blank. Pictures that were drawn onto directly have no resource to reload from, so they must be kept.

Right now every Image gets a finished Bitmap through setPicture and keeps it for as long as the control exists. MakePicture, PictureControl, Background and TForm10 all decode their resource straight away. So a form that is hidden or never shown still holds its bitmaps. I'll give Image a picture source, a callable that reloads the resource. The control can drop its bitmap and call the source again on its next paint. An Image set once with setPicture has nothing to reload from and may have been drawn on in place, so ReleaseResourcePictures walks the form's tree and only lets go of pictures that have a source. SysMin and StartInTray call this for the main form, and for the splash form only when it isn't visible. Forms that are rarely shown call releasePicture right after setting their source, so they hold no decoded picture until they are first painted.

The test needs to pin down three things. Setting a source decodes once. A release leaves a source-less picture alone and doesn't decode. Rendering the panel afterwards decodes exactly once more and fills every pixel with the picture's colour.